An APPEND FROM, or any bulk append, that is killed midway can leave some of its rows counted in the table while their index entries are missing. A batch of appends should count in the file only once it finishes. It should work in exclusive use as well as under the file lock. It should also be possible to give the batch up and leave the table as it was.

Today a batch exists only for shared use under the file lock. During it, publishCount still writes the header count each time countBehind is set. That means rows held back and written in runs become visible and counted while the batch is still going. A process stopped partway then leaves counted rows that the index tags never got. I will keep the count back for the whole batch. The simplest place to do that is publishCount itself: it returns early while batch is true, rather than each caller checking. I will also record batchCount at beginBatch, so the batch's end can publish the count or restore it.

endBatch then has to write the held rows without publishing, and only then call publishCount once batch is cleared. The discard path resets h.count to batchCount and drops the held rows. rowsBeyondCount needs a new look, because the count now lags behind this handle's own written rows. Tests should kill a process mid-batch and check that the count is unchanged, that the stray rows get reused, and that the checker still passes.